Command bodies write to standard error directly through C stdio. Each one has to remember to flush standard output first, or error lines come out of order with what was printed before them. Error writing is also untestable with captured sinks. Every command should get standard error from the run's context, so that errors always appear in order after earlier output and tests can capture them.

Today the run context gives commands an Output, prompts, the environment, a clock and the API factory, but nothing for standard error. So the delete command keeps a local flush_output helper, then calls fmt::print on stderr, then fflushes it. The parse-error path and the debug log likewise write to a raw FILE*, and end_run has to fflush stderr at the end. Each caller has to repeat the ordering rule by hand, and a test cannot see what went to stderr. I want an ErrorOutput that is built over the Output and its own sink. It flushes standard output before each write and flushes itself after, so every error line goes out at once after what was printed before it. The Context takes it as a reference, next to out, and exposes it as err. I chose a member reference over a separate parameter for each command because every command body already receives the context.

The Context constructor changes, so every place that builds one must pass an ErrorOutput. That includes the run routine, which wraps stderr in a StdioSink labelled "standard error", and the tests. The debug log takes the ErrorOutput in place of a stream. One edge case: a reader of standard error that has gone must not close standard output or end the run. Tests should pin the order of writes against the flushes of standard output, a flush after each write, and that a gone error sink leaves out still open. They should also check, on a real terminal, that buffered text shows above a prompt.